Two things go wrong when the launcher works out whether BF2 under Wine can read a file name. First, Wine's locale table is only looked for beside the `wine` found on the PATH. Many installs put a wrapper script there, so the table is missed and the launcher quietly falls back to code page 1252. Second, a name is judged by decoding it with the system's converter, which can read differently from Wine. A letter followed by a combining mark is one example. The launcher should find Wine's tables where common packages install them and read names the way Wine does.

Today the locale table is looked up in exactly one place. The code takes the canonical folder of the `wine` that `QStandardPaths` finds and appends `/../share/wine/nls/locale.nls`. It keeps a single path and its bytes under a mutex and reads the file again whenever that path changes. When `wine` on the PATH is a wrapper script, that relative path points at nothing, so `WineAnsiCodePage` returns `CDefaultCodePage`. A Russian system is then treated as 1252. Names that Wine would open get refused, and names it would mangle may get through.

The name check has a separate problem. `IsAnsiText` encodes the text to the code page and decodes it back with the system converter, then compares. The converter may join a letter and a following mark into one character; it can even hold the letter back waiting for a mark. Wine does neither. For Wine each byte, or each lead byte with the byte after it, is one character. So the round trip can pass while the game reads something else, or the other way round. The check has to decode the way Wine decodes. The reliable way to do that is with Wine's own code-page tables, the `c_NNNN.nls` files that sit in the same folder as `locale.nls`.

So I am replacing the single-table reader with two pieces. One finds the folder: first the path beside `wine` as before, then a fixed list of the usual package locations under `/usr`, `/usr/local` and `/opt/wine-*`. It accepts the first folder that holds `locale.nls`. The other reads any named table from that folder and caches it per full path in a `QHash`, so `locale.nls` and several code pages can coexist. A missing file is cached as empty rather than tried again. I am not hard-coding tables or relying on iconv because the point is to match Wine exactly, and its files are the ground truth. The folder search runs on each call; it is only a handful of `isFile` checks.

Decoding follows the table layout. The code page is in the second word and the single-byte characters start at 0x1C. After them comes a word saying whether 256 glyph characters follow, then a word saying whether pair tables follow. For each lead byte, the pair table gives the offset of its 256 characters in words. Several edge cases matter. A table shorter than 0x1C plus 2·258 bytes, or one whose recorded code page does not match, yields no result, and the caller falls back. A lead byte at the very end of the input is read as a single byte. If there is no pair table, every byte is single. Reads past the end already give 0 through `TTableReader`.

Other parts follow from this. The header declares the decoder and a probe for whether the locale table was found, and its comment now says where the table may lie. The text codec gets a fallback for when Wine has no table for a code page: it decodes byte by byte, taking two bytes when one alone gives the replacement character. There, `Convert` should also flush iconv at the end so a held-back last letter is not lost. `IsAnsiText` then compares against the Wine-style reading. The name check elsewhere is being reworked too, and its refusal message probably needs a look.

Tests should pin down several things. Western and Cyrillic names under matching locales must run. A Greek name under a German locale must be refused with the exact message naming the camera file and code page 1252. A letter-plus-mark name must be judged as Wine reads it. Decoding a known double-byte sequence through a small synthetic table would cover the lead-byte path, the glyph-table offset and the trailing lead byte.